The static methods that list a not-yet-built module's parameters, and the record type they return, are called "specs". That suggests they carry more than a name and a shape. I want them renamed to say what they hold, consistently across every module and the model architecture, with no change in behaviour.

Today each module pairs `named_parameters`, which works on a built module, with a static `parameter_specs`. The static method walks the same list in the same order for a module that does not exist yet. `TransformerDecoder` loops over its layers and appends each `TransformerDecoderLayer` list under a "layers.<i>." prefix. `ModelArchitecture::parameter_count` feeds these lists to `count_values`, which only multiplies out each entry's shape. Nothing in these lists is a specification beyond a shape under a name, so the "spec" wording misleads.

I prefer a full rename over a type alias or a forwarding overload under the old name, because keeping both would leave two names for one thing. The rename has to reach every caller together, or the build breaks. That means the `ParameterSpec` type, `parameter_specs` in every module header and source, the `collect_specs` helper, and the comments that point readers to the walker by name. The continuation lines of the renamed signatures keep their old indentation. Callers elsewhere in the project, and any tests, probably still use the old names and need a look. A test should pin down two things. First, `parameter_shapes` yields the same names and shapes, in the same order, as `named_parameters` on a built model. Second, `parameter_count` is unchanged.